Correcting photos in their own folder, or into a destination near the source, can go wrong in ways the batch tests do not cover. The run may write one photo's copy over another photo it has not read yet. A rewritten photo may lose its mode or owner, or a symbolic link may be swapped for a plain file. A photo with other hard links may be split. The run may follow a linked folder below the destination, or list its own output when the destination sits inside the source. Each case should be handled and pinned by tests.

The batch fault tests cover a failing step costing only its own photo and a destination removed between two photos. They say nothing about a run whose destination is its own source folder, or whose destination lies inside the source. In those runs the file the writer targets is probably an original of the same run, a link or a file with several names. A plain "open, truncate, write" at the target would then damage data the user never asked to touch. I want the expected behaviour written down as tests in this file, next to the other batch faults.

I'll add an `InPlace` fixture derived from `BatchFaults`. It points `destinationFolder` at `sourceFolder` and switches off `includeDateTime` and `autoRename`, so every photo is meant to replace its original. The first test forces a clash. With the mask `'b'`, date and time on and the file name off, a.jpg's copy would be named b.jpg, which is still waiting in the list. The log must show b_2.jpg and then b.jpg. b_2.jpg must hold a.jpg's time shifted once (01:00 to 02:00). b.jpg must be shifted exactly once, which proves it was read before anything landed on it. a.jpg must stay as it was. There must be one note naming the avoided file, the source and the name used instead. The other changed test file's `OutputNames` cases, with `addSource` and `avoided`, are where the naming side of this probably lives. This test checks it end to end.

Replacement must not lose what the original had. mode.jpg gets mode 0640 and must keep it. owned.jpg gets uid 4321 and gid 8765, but only when the test runs as root, because chown needs that. The ownership check is guarded by the same `geteuid()` test, and that is why I need `unistd.h`, while the `stat` calls need `sys/stat.h`. link.jpg points to a file in another folder. It must still be a symbolic link afterwards, and its target must carry the shifted time. The entry counts of 3 in the source folder and 1 in the other folder catch any temporary or stray file left behind.

A photo with another hard link cannot be replaced by a fresh file without splitting the two names. I prefer refusing it over rewriting through the link, because a failure partway through the write would then damage both names. So the test expects one error that gives the count of other hard links and says the file was left unchanged. The two paths must still be the same file, with the old bytes.

Two cases concern the destination itself. A symbolic link in place of a subfolder below the destination must not be followed. The photo for that folder fails with an error naming the linked folder, the file outside is left untouched, and the photo at the top level is still written. With autoRename off, that case would otherwise overwrite the outside file. When the destination is a folder inside the source, a second run must not pick up the first run's copy. It should note once that the destination was left out of the list, log one photo per run and create no output/output. The copy it writes gets the _2 name because the first copy already stands there. The first run must not give that note, presumably because the folder does not exist yet when the list is built.

The exact message texts are part of what these tests pin down. They must match what the writer and the folder walk report, so the other tests with wording changes, such as the "Stream write error in" lines, need to stay consistent with these.